The camera simulator always serves whichever transport a play request asks for, so there is no way to test how the live client handles a camera that answers 461 for an unsupported transport. The simulator should be able to serve only TCP or only UDP, and the test suite should check that the client reports a refused play and gives back its bound ports.

Today CameraSim::Impl::Play sends the raw reply if one is set, and otherwise sets up the stream with whatever transport the request carries. A real camera may support only one transport and refuse the other with 461, and that path is not exercised. I want the option to be explicit rather than a fault, because serving one transport is a normal camera setup and not a misbehaviour. The options get a transport setting whose default keeps today's behaviour. When the request's udp flag does not match the one transport served, Play answers with a 461 ShortReply and returns before any stream is set up. Reason() needs the 461 text, and the command-line usage should list the new choice.

The test runs both mismatches: a TCP-only camera asked for "udp", and a UDP-only camera asked for "tcp". It expects LIVE_ERR_PLAY_REFUSED, and for the UDP case this matters most: session->MainReceiver must be null again, meaning the ports bound before the request were given back.